When a report defines a run-dialogs script handler and that handler sets its Result to False, the run should end at that point: PrepareReport returns false and no pages get produced. Even then, the start-report and stop-report handlers must still fire, so that setup and cleanup in scripts stay paired. When the handler answers True, the report should prepare normally. Both paths need a regression test so this behaviour stays pinned down.

A report's OnRunDialogs, OnStartReport and OnStopReport properties name procedures in its script. The dialogs procedure takes a var Boolean Result. I need to confirm in the engine's PrepareReport path how that result is used today. The behaviour I want is this: a False answer aborts the run before any band is laid out, so the preview store holds zero pages and PrepareReport returns false. OnStopReport must still execute, and so must OnStartReport. Where I place the dialogs call relative to start-report is something I have to check against the engine. The test only requires both handlers to run in either case. If the engine currently returns early without calling the stop handler, or ignores Result, that is what I fix. Putting the stop call in a path that always runs looks better than copying it into each early return.

The test runs both answers in one loop. It builds a page with a single title band and a label, so the True path gives exactly one page. The script uses Set to write the Started and Stopped variables, and I read them back through Variables().GetValue. I turn off DestroyForms in EngineOptions so that dialog forms are not torn down in ways that interfere. The Errors() join goes into the failure message so that script compile problems show up right away instead of looking like a plain false result.